The screen test that opens every window on an X server and checks how each one draws has two gaps. It runs the program without a desktop session bus, so the login window comes up without the "记住密码" option and its layout is never checked the way users see it on a desktop. It also never opens "传输设置" from the options menu, so a broken or garbled transfer settings dialog would go unnoticed. The test should cover both: the login window with the remember-password option present, and the transfer settings dialog with its captions drawn correctly.

The test starts the program against the X screen with HOME and XDG_RUNTIME_DIR pointed at a scratch directory. It then walks the login window, the main window and its menus, the skins window and the about window. Each Look is checked against a list of rectangles where captions must be drawn. No DBUS_SESSION_BUS_ADDRESS is set, so there is no session bus where the keyring could start. The login window then leaves out "记住密码", and its recorded rectangles only fit that reduced layout: fields at 88 and 130, and two buttons at 182.

I want the desktop case covered, so the test needs a session bus of its own. I'll add a helper, TestSessionBus, in the support directory next to XScreen and include it here. The test asserts that the bus is running and prints the bus's error text if it is not, so a failed start is easy to diagnose. It then puts the bus address into the child's environment. Pointing the test at the developer's own bus would make the result depend on the machine, so a private bus is better. With the checkbox in place the login layout shifts. The label and field rows move up to 80 and 118. A new 180×24 caption area at 130,150 covers the checkbox, and the two buttons drop to 186. These numbers come from the new layout. Whether the window's geometry really matches them still needs checking against the login dialog's code, and probably against a fresh picture.

For "传输设置", the skins check already ends with Escape, so the main window has focus again. I'll click kOptionsMenu, press Down twice to reach the second item, press Return, and check it as transfer.png with the title regex anchored like the others. Then Escape closes it before the about window section. I'll keep its caption rectangles in a named constant beside the other click points. It holds three group areas down the left side and a 392×60 strip at the bottom for the buttons. Whether two Downs land on the second item depends on how the menu places its first highlight. I believe the first Down selects the first item, but that should be confirmed when the test runs.

The test should pin down three things. The bus really starts, or the test fails with a reason. The login window shows the remember-password row and both buttons in their new places. The transfer dialog opens from the menu with all its captions drawn. One edge case: if the keyring itself can't start on the private bus, the checkbox may still be hidden. A bad picture would then show up as a failed caption check, with nothing else pointing to the cause.